Torznab requests accept an "offset" up to about a billion. A page that deep makes the server read that many rows. A "budget" of 0 is also taken as is, so a live search gets no time at all. The offset should be capped at a sane maximum, and too small a budget should be raised to a minimum wait instead of being honoured.

Today read_torznab_request reads "offset" through read_count with a ceiling of 1 << 30. Any offset up to that passes, and a page that far down would have the server walk that many rows. "budget" is read with read_count against kMaxBudgetSeconds and stored unchanged, so 0 yields a zero-second budget. The existing test even expects budget_seconds to be 0. I'll add kMaxOffset (10000) next to kMaxBudgetSeconds in the header and pass it to read_count. An offset above it then gets the same 201 bad-parameter answer as other out-of-range counts. I considered silently cutting it, the way limit is cut, but an offset past the cap can't be served meaningfully, so rejecting it seems clearer.

For budget I won't reject 0. It stays valid input, and I raise anything below a new kMinBudgetSeconds (1) to that value, because a live search is worth waiting a moment. The header comment should say both rules. Tests should pin offset 10000 as accepted and 10001 as error 201. They should also check that budget 0 becomes kMinBudgetSeconds while 7 stays 7.